In the alert dialog, the message area does not look like part of the white alert box, because its background paints in place of the box's white. Tab also stops on the message scroll area before reaching the action buttons. The message should blend into the box and Tab should go straight to the actions. A long message must still scroll.

Right now `QMAlertController` wraps `m_message` in `m_messageScroll`, a `QScrollArea`. It already turns off the frame, the horizontal scroll bar and the viewport's auto-fill. That is not enough. The scroll area's own background, its content widget and the label can still get a background from the palette or the style, so the message shows on a different colour than the surrounding box. A `QScrollArea` also takes focus by default, so keyboard users hit an extra Tab stop that does nothing visible before they reach the buttons.

I'll set a small stylesheet, scoped to the scroll area, that makes `QScrollArea`, its direct child `QWidget` and `QLabel` transparent. A scoped stylesheet also catches the label inside the scroll area, which another `setAutoFillBackground` call alone might miss. It still needs a check that the label's font survives the stylesheet. I'll also set `Qt::NoFocus` on the scroll area. A long message still scrolls by wheel and drag, so focus isn't needed.

A test should check that the scroll area's focus policy is `Qt::NoFocus`. It should also check that tabbing from the dialog goes straight to the first action.